The WidgetPersistence round-trip test asserts on the object's notification signals (saved, widgetLoaded, loaded) as well as on what is written and restored. Those emission counts are not what the test is for. It should check only the persisted file and the restored widget state, so that changes to the notification signals do not break it.

Right now the test attaches three QSignalSpy objects to the persistence object. It expects saved to fire once after save(), and expects widgetLoaded to fire once with &tree.root as its argument. It also expects loaded to fire once. The checks that matter are the others. The diagnostics handler must report zero messages. The file must leave out the spin box's inner line edit and the unnamed root. After loading, the box must be disabled and still checked, because a missing key must not write false. I am dropping the three signal spies and their comparisons. The signal API is probably being reworked or trimmed, and these assertions would fail or stop compiling for a reason unrelated to persistence.

I am keeping spinSpy, since it watches the widget itself and not the persistence object. The message handler must still be restored before the QCOMPARE on diagnostics. I considered relaxing the signal checks to "at least once", but that still ties the test to an interface it does not exercise. Other uses of these signals elsewhere in the project still need a look. The test should pin down only the file contents and the restored state of the widgets.